The Machine menu captions contradict each other depending on which action wrote them last. After switching to inches, the 0.40 cm depth preset loses its access key. The custom work area shows a size other than the one set, and in French it reads "Aire de Machinage" instead of "Utilisateur". Custom entries keep stale values after a switch, and their ticks do not follow the work area, drill and depth actually in force. The menu should say the same thing whichever unit or language switch, or drill preset, wrote it last.

Right now the unit switch, the language switch and the drill presets each write the Machine menu from their own wording. They disagree. In inches the unit switch writes "Depth of Cut : 0.157\"" and the Spanish equivalent without the ampersand, although the metric form keeps "&Depth of Cut". The French language switch writes "Aire de Machinage : 40.0cm x 24.1cm" with spaces and gives Spanish imperial presets as fractions, while the unit switch writes decimals. For the custom depth, the French language switch still falls back to English, "Depth of Cut : Custom 0.3cm", with one decimal.

The custom entries are the worse case. The unit switch rewrites WorkCustom2, DrillCustom1 and DepthofCut1 only if something has already ticked them, so the existing test ticks them by hand first. Its expected work size, 58.7cmx38.4cm, does not come from a work area the test sets. The French custom work caption reuses the preset prefix "Aire de Machinage" where every other writer says "Utilisateur". An unticked custom entry keeps whatever it said before, so a stale value stays after the user goes back to a preset. The drill preset test shows the same habit: it rewrites the custom depth caption only when clamping happens, and otherwise leaves "before" in place.

The cause is that there is no single description of the Machine menu. There are parallel tables, and each caller decides on its own whether to touch the custom items. Fixing each table row by row would only bring the mismatches back later. I would rather derive the ticks and captions from state. A custom work item is in force when WorkWidth and WorkHeight match no preset. The custom drill is in force when DrillDiameter matches no drill preset. The custom depth is in force when DepthOfCut is not the 0.4 preset. The captions then come from one wording per language and unit, and the unit switch, the language switch and the drill presets all go through it. The language tables lose the WorkCustom2, DrillCustom1 and DepthofCut1 rows and the separate MachineRow preset tables, because those captions are no longer a plain per-language string.

There are a few edge cases. A depth of exactly 0.4 counts as the preset, so the custom depth is unticked and reads "Depth of &Cut : Custom" with no value. An unticked custom entry names no value, "Work : Custom" and "Drill Diameter : Custom", whatever it said before. A language index the tables do not have, 3 here, must still leave every caption alone, the presets included. Drill values keep four decimals in cm and three in inches. The 480 message must still appear only when a custom depth is actually clamped, even though the caption is now rewritten every time.

The tests in this file follow that approach. The imperial depth preset keeps its "&" in English and Spanish. The custom-items test sets WorkWidth 50 and WorkHeight 30, DrillDiameter 0.635 and DepthOfCut 0.5. It no longer ticks anything itself; it checks that the unit switch ticks all three, with captions like "Custom : 50.0cmx30.0cm" and "Custom : 19.685\"x11.811\"". The French imperial case reads "Utilisateur : 19.685\"x11.811\"". The unticked-items test seeds stale valued captions and expects the value-free ones after imperialfunc, with WorkCustom2 left unticked.

In the other test files, the drill preset test now expects the custom depth caption in every case, derives the tick from the depth, and raises the message only for the clamped rows. The language switch tests expect the French custom depth in French with two decimals, the French preset without spaces, and Spanish imperial presets in decimals.